When an employer's information is at its longest, the export window's memo does not show all of it. That happens with the half of 2003, both names, four address lines and every date filled in. The user has to scroll the memo to read the rest. The memo should show all of that information at once, without scrolling. The destination field and the export and exit buttons must stay below the memo and inside the window. Separately, one of the export window's tests saves a screenshot to /tmp each time it runs, which it should not do.

The memo lists the employer's information line by line. Several fields can each add a line: the second line shows the half of 2003, and there are up to four address lines and each of the recorded dates. My guess is that the memo was sized for a typical employer, not the fullest one, so the longest case overflows and needs a scroll bar. I still need to check how the window sets the memo's height, and whether the controls under it are placed at fixed positions or follow the memo's bottom. If the memo just grows, the controls must move down and the window's client area must grow with them, or they end up overlapping or clipped.

The test should build the worst case itself. It sets eano to 2003 and a period pair that splits the year. It fills address lines 1 to 3 with distinct text, which together with the first address line gives four. It sets dtimport, dtupdate, dtexport and dtprint1. It then calls prepareexport, shows the window and processes events so the layout settles. The test should confirm the memo really has 13 lines, so a later change to the memo's content cannot make the test pass by accident. Then it checks that the memo's vertical scroll bar maximum is 0. Checking the scroll bar is better than comparing pixel heights, because it reflects the actual font metrics.

For export_to, btexport and BTEXIT, the test checks two things. Each control's top must be at or below the memo's geometry().bottom(). Each control's bottom must be no more than the client height. Printing each widget's objectName in the failure message shows which control went wrong. I also drop the grab().save to /tmp/export.png left in the earlier test. It was a debugging aid that writes outside the test's temporary directory.